The key server lets the same identity be certified twice under different spellings: a user registered as "x" and another as "#x" both get a certificate with CN "x". It also lets one elliptic-curve key be registered to several UIDs. Registration should refuse a name for which a certificate was already issued, whether to the UID or to the tag, and should refuse a key that anyone has already registered. Lookups for these checks must stay fast on existing databases. Databases created by earlier versions must keep working.

Today the user store can insert a record and find one by UID. Insert returns false only when the UID itself already exists, so nothing stops "x" and "#x" from both being registered, and nothing compares the stored "eck" column across users. The service's checks before inserting can only ask "is this exact UID taken", which is why duplicate CNs and shared keys get through.

I'm adding two read-only queries to the store. One asks whether a certificate for a common name was issued, matching either uid = name or uid = '#' || name. The other asks whether a key, in the form stored as eck, is registered to anyone. Both are single-parameter "SELECT 1 … LIMIT 1", so a private exists() helper can prepare, bind and step, returning true on SQLITE_ROW, false on SQLITE_DONE, and failing with "cannot read users" otherwise. The uid lookups can probably use the index that comes with the uid column. eck has no index, so I create users_eck with CREATE INDEX IF NOT EXISTS in the constructor, right after the schema. That way older data directories get the index on open without a separate migration.

These checks are separate from the insert, so they only make sense if the check and the insert run on the same thread with nothing in between. The store is not thread-safe and is used from the I/O thread, and I'll note that in the header. The service has to call both checks before inserting and map a hit to a refusal. A test should cover: registering "#x" after "x" and the reverse, the same key under two UIDs, and reopening an old database that has no index.